The Dziennik tab only mirrors whatever the node prints to standard output. Every entry therefore shows up as Polish console text, whatever language the window uses. Amounts appear in raw units: a balance refusal reads "5000000000 -> 0" instead of "50 TLV -> 0 TLV". Server refusals are recognised only by matching the start of the printed line, so a small wording change silently breaks the Network tab status. Messages can come from the mining and server threads.

What I want instead:
- Log entries appear in the window's current language.
- Amounts in the window are shown in TLV, while the console keeps raw units.
- Refusal detection keeps working.
- The tab still holds only the newest 1000 lines, with the newest at the bottom.

Right now the window test's `main` creates a `DziennikKonsoli` before `QApplication`. That object takes over the process's standard output so every printed line ends up in the `tekstDziennika` widget. The tab then looks for server refusals by matching the start of each line against a table of fixed Polish openings. The test matches this design. It expects the raw line "(5000000000 -> 0) - odrzucam." and fills the tab with `std::printf("linia %d")` to check the 1000-line cap.

The root problem is that the window only ever receives finished console text. Once a number has been formatted in units and the sentence written in Polish, there is no clean way to translate it or show it in TLV. The same goes for spotting refusals without fragile string prefixes. Hijacking stdout for the whole process is also awkward, both in `main` and in tests.

I could keep the stdout capture and parse each line back into its parts. That would keep the prefix coupling and simply add more of it. Instead, I'll have code report structured entries, `Wpis` with a `RodzajWpisu` and fields such as `przed`, to a shared `Dziennik`. The console writes its own wording in units, and `ZakladkaDziennik` subscribes and renders through `tekstWpisuWOknie`. The log is held in a `std::shared_ptr` because detached window threads need to keep it alive for as long as they run. `main` creates the only instance and passes it to `uruchomProgram`.

Entries can arrive from any thread, so the subscription callback only emits a signal. That signal is connected with `Qt::QueuedConnection`, and the widget is touched only on the window thread. The timestamp is taken when the entry is reported, not when it is shown. Translation happens at display time, so the installed translator decides the language. In the test I keep the translator installed until `QTRY_VERIFY` has seen the last line, and only then remove it. The tab must also unsubscribe in its destructor so a late entry never reaches a destroyed widget.

Several callers have to change:
- `MainWindow` takes the log after the data folder, in the fixture's `otworz`, in the large-chain test, in the 1366x768 loop, in the benchmark and in the two-process scenario.
- `uruchomProgram` gains the log argument.
- `wyslijLancuchDoWezla` and `nasluchujIPrzyjmujLancuchyWPetli` take a log as their first argument. For the sender and for the other node's server in the mining test, I'll pass what `dziennikTestu()` returns. I still need to confirm that helper exists or add it.
- The fixture gets a `dziennik` member.
- The `DziennikKonsoli` include and its instance in the test `main` go away.

In the refusal test, a local `QPlainTextEdit*` called `dziennik` shadows the member, so the worker lambda must say `this->dziennik`.

The test should pin down the following:
- The balance refusal appears in the tab as "(50 TLV -> 0 TLV) - odrzucam." with the `HH:MM:SS` prefix.
- The Network status still contains `TEKST_ODMOWA_SALDO`.
- After clearing, I report 1005 `lancuchZmniejszaSaldo` entries from a separate `std::thread`, using `przed = 100000000 * i`, with the en_US catalogue installed.
- The last block then ends with the English sentence showing "1004 TLV -> 0 TLV".
- The block count is exactly 1000, and the first block contains "(5 TLV -> 0 TLV)".

Together these checks show that translation, TLV formatting, cross-thread delivery and the cap all work.